When the player dies, the enemies that hunt it stay where they are and the enemies' shots stay in flight. On respawn the player can be met at once by whatever killed it and die again right away. After a player death, the hunting enemies should go back to their start and the enemy shots should be cleared, so the player's return is fair.

Today Map has reset(), which respawns every enemy-team character and clears shots, but nothing runs on the player's death alone. Character::die() only records the death in progress for the player team. I want die() to tell the map, and the map to send back only the enemies whose AI hunts, meaning the kinds that search for a target (float, sniper, jumper, follow, leveler, bouncer), and to delete only the enemy team's projectiles. Calling reset() instead would also move crawlers, cannons and objects, which is more than is wanted. die() can be called in the middle of Map::update(), while the removeFinished passes walk the characters and projectiles vectors. Erasing projectiles or respawning characters there could break those loops. So onPlayerDeath() only sets a huntersDue flag, and returnHunters() runs once at the end of update(), after the passes, and clears the flag first.

In returnHunters() I erase and delete the enemy projectiles by index, and the index moves forward only when nothing is erased. The player's own shots stay. That means existing tests change. Some relied on the hunters or the enemy shots staying where they were after a player-team death: the sniper test and the lifetime-shot test. Those need to be rewritten. The controller test should pin down hunts() for each kind. An enemy test should move the crawler and the jumper aside before the player dies and check that only the hunters return. The player's grace after a return belongs with this work too, but it lives in Character.